There are two problems in the service tool's link cycle. First, when the operator asks to stop at the menu, the shell still runs the full preamble against the PLC. Those reads come back empty, so the store is identified again as serial 0 and the title is redrawn. A stop should send the PLC nothing but the closing quit. Second, when a tool is cut short by Esc, its reply is left on the line, and the tail's quit is then refused. The quit has to go out and be answered even after an interrupted transaction.

Right now RunServiceTool reads the menu line and turns a stop request into choice '0'. It then always calls Preamble. Preamble writes the service-unlock register and reads kSerialNumber. After a stop those transactions probably return nothing, so the read yields 0. That differs from s.SerialNumber, and IdentifyDevice(p, 255) and Retitle run as if another device had come onto the line. I want to skip the preamble whenever a stop is requested, so only the tail's quit goes out. Inside Preamble I also want the serial comparison to require !StopRequested(). A stop that arrives during the preamble's own reads should not trigger re-identification either. Skipping the preamble only at the menu would not cover that case.

The second problem is in Tail. It calls CommQuit straight away. If a tool was aborted after sending a command, that command's reply is still arriving or already buffered. It probably gets taken as the answer to the quit, which is then refused. A single purge is not enough, because part of the reply can still come in after the purge. So I drain in rounds: purge, wait one reply window, and stop once BytesWaiting reports the line is quiet. The number of rounds is capped, so a line that never goes quiet cannot hang the tail, and I finish with a last purge. The window is 60 ms with five rounds. That costs one window on a clean line.

For tests, the stop-at-menu scenario should check that only "CQ" goes out after the stop, that the title was set just once, and that SerialNumber stays 1. A second scenario uses a tool that sends "RD 1915" and sleeps without reading. It should check that the next command is "CQ" and that three quits occur in total.